The document data controller, which feeds and comment lists use, does its own table work today. It holds the table view, the header and footer cells and the reuse identifier, counts the rows, sizes the fixed cells, and reloads the table when its source loads. None of this is aware of the table data controller that now exists. So document lists miss that controller's pull, load-more and last-update behaviour, and interface files have to wire them differently. The goal is for document lists to be ordinary table lists and keep their document-drawn data rows.

KRDocumentDataController currently derives straight from KRDataController and also implements TableViewDataSource and TableViewDelegate itself. It keeps m_tableView, m_headerCells, m_footerCells and m_reuseIdentifier. setTableView makes it the table's data source and delegate. tableViewNumberOfRowsInSection adds up headers, data and footers. The height method uses fixedCell to pick a header or footer cell and read its frame height. It also overrides the three krDataSource callbacks so a loaded source reloads the table. The header comment calls this a stopgap "until the table data controller lands". That controller has landed, so this copy now duplicates it and misses pull, load-more and the last-update text.

My plan is to rebase the class on KRTableDataController and the delegate on KRTableDataControllerDelegate, and to override only what is specific to documents: the cell and height for data rows. Everything else gets deleted: the table view property and setter, the header, footer and reuse storage, the row count and the data-source callbacks. I could keep the class on KRDataController and forward to a table controller it owns, or leave the fixed-cell code in place next to the inherited one. Both would leave two owners of the table, and interface files would need two wirings. Inheriting removes the duplication completely.

To split rows I add a private isDataRow(path). It is true when the row is at or after headerCount() and before headerCount() plus the source's count, with a null source counting as zero. For any other row the height and cell methods call up to KRTableDataController. This relies on headerCount(), tableView() and the reusable identifier being reachable from the base, which I still need to confirm in its header. I also add tableWidth(), which returns the table's bounds width or 0 when there is no table. The two layout calls now use it instead of reading m_tableView. Cell reuse keeps the default "Document" when the inherited identifier is empty.

Several edge cases carry over unchanged. A row that is no dictionary still has no document and height 0. A null data source means no data rows, so every row falls through to the base. Row indices still start after the headers, and the index path stored on each document is still the table row's path, exactly as before.

The class registration has to change with it. KRDocumentDataController's superclass becomes KRTableDataController, and its own tableView, headerCells, footerCells and reusableCellIdentifier properties go, because the base now provides them. registerListControllerClasses has to run before registerContainerAndDocumentClasses so the superclass is registered first. Anything that used the old properties on this class, or the removed load callbacks, probably needs a look. Subclasses or delegates that override krDataSourceDidLoaded and similar callbacks on this class should be checked.

The existing test should stop calling setHeaderCells directly. Instead it should set "headerCells" through key-value, the way an interface file would, which proves the inherited property is registered. It needs to cover four things: a header row returns its cell's frame height through the base, a data row after the headers is a laid-out document taller than a trivial height, a non-dictionary row has height 0, and a data cell carries reuse identifier "Document" with a KRDOMView at tag 100 showing that row's document root. The old row-count and footer assertions move to the table controller's own tests.